Every consumer of the 52-ish byte setup image decodes it by hand. The report printer, the cradle form, the unit simulator and the unit tests each carry their own little-endian word and float helpers and hard-code byte positions such as 12 + 2 * range, 36, 43 or 44. The copies can quietly drift from one another, and a reader has to know the memory map to follow any of it. The setup data type should expose each field by name for reading and writing, and all of these places should use it. Behaviour and the byte layout must stay exactly as they are.

The simulator and the UI now ask the setup image for its fields by meaning: AmpOffset, AmpMultiplier, AmpDivider, UserMultiplier, UserDivider, NegativesAllowed, SensorId, AmplifierIndex, and Sensitivity. The ZT46 unit tests have not caught up. They still poke and peek raw bytes. The setWord fixture helper stores the low byte at `at` and the high byte at `at + 1`. The factory-image test reads words through an s16 helper that takes a copied byte vector, at 12 + 2 * range and 24 + 2 * range, and checks byte 44 for the sensor ID. The range and scaling tests write words at 36, 38 and 40, and clear byte 43 to forbid negatives.

Those numbers are the same memory map the production code has just stopped spelling out. If I leave them in the tests, there are two descriptions of the layout again. A test could also pass against its own idea of the offsets while the accessors disagree. I want the tests to go through the same accessors the simulator uses. Then an assertion such as "raw input at zero equals the factory offset" compares against exactly what computeReadings subtracts.

For reads, the factory test loops over the six ranges. It checks that AmpMultiplier(range) equals Zt46Unit::FullRangeCounts[range], that AmpDivider(range) is positive, and that SensorId() is 1. The loop index becomes int, because the accessors take an int range, as the form and report callers show. The parameterised range test compares rawInput to workingSetup().AmpOffset(range). That also drops the awkward temporary vector built from begin/end.

For writes, I keep setWord but let it call the image's SetS16 instead of splitting bytes itself. Callers then pass named positions: SetupOffset::AmplifierSelection, UserMultiplier and UserDivider. setWord still takes a std::size_t. So these constants need to convert implicitly, which probably means they are plain constants or an unscoped enum, and I should confirm that when I compile. I considered dedicated setters such as a user-divider setter. But the clamping test deliberately writes amplifier words 7 and 40, which are outside the valid selection. A raw signed-word write at a named offset expresses "put this exact word here" better than a typed setter that might one day validate. The negatives case uses SetNegativesAllowed(false). That must store 0 in the byte the simulator's NegativesAllowed() reads, matching the old `setup[SetupNegativesAt] == 0` rule.

There are edge cases to keep intact. SetS16 has to remain little-endian, low byte first, or the amplifier words written by the range test would silently change meaning. An amplifier word of 7 must still select the 8x range and 40 must still clamp to the last range. That depends on AmplifierIndex halving the word and callers clamping with min(..., 5), as the simulator does. After this, the s16 helper in the test support may have no remaining users. It needs a look, and it should be removed if nothing else calls it.

The existing assertions are what I rely on, and they stay numerically unchanged. The factory image should still give the ideal full-range counts in both stored areas and report sensor ID 1. Half-scale input should still give half the counts per range, and zero input should still read the stored offset. User scaling of 3/4 should still turn 10000 into 7500. Negatives should clamp to 0 only when disallowed, and a zero divider should yield 0. If any of these moves, an accessor disagrees with the old offsets, and that is exactly what I want the tests to catch.